The display simulator holds its stored messages but cannot say what a real board would be showing, so nobody running it can see the board. We want it to follow a real board: the relay's message 0 while one is stored, otherwise the message written last while it is still there, and dark otherwise. The simulator program should be able to draw that board live in the terminal.

Today DisplaySimulator keeps records_ and operations_ per slot, and callers can ask for SlotRecord, SlotMessage and StoredSlotCount. Nothing records which write came last, so the shown message cannot be worked out from the slot contents. I could pick the highest or lowest filled slot, but that is not what a board does. So I add lastWritten_, starting at -1, and set it wherever a non-empty record lands: in SetSlotRecord when the record is not empty, and in HandleSlotCommand when the operation is not 0. ShownRecord takes the mutex, returns records_[0] if it is filled, and otherwise returns the record in lastWritten_. It needs no separate check that the slot still holds the record. A cleared slot is simply empty, so the board goes dark without my clearing lastWritten_. A write to slot 0 also sets lastWritten_ to 0, so once message 0 is removed, the board falls back to what was written after it, not before.

A TCP test should pin the order down. It should start empty, then show the later of two writes. Next it should show message 0 even after another slot is written, then show that later write once slot 0 is cleared, and go dark when that slot is cleared too. The program's new --show mode needs a QGuiApplication for fonts. It follows StateChanged and replays only when ShownRecord differs. Its test should check that a preloaded slot is drawn and that a TCP write redraws the board.